A signature view slows down as the package grows. Each time a member of the view is read, it looks for its signature across every document in the package. In large packages, reading a few properties of one signature becomes noticeably expensive. The cost of a view should not depend on how many documents the package holds. It must still recognise only its own signature, and it must still fail once the package no longer holds it.

Right now `Signature()` locks the weak package and calls `Find` with the serial. `Find` walks every file of the package, every signature of each document and each signature's resign tree through `FindResign`, and it does this on every property read. The view keeps only the serial and the weak package, so it has nothing to narrow the search with. I want to keep identifying the signature by serial rather than by address, because an address can be reused. I also don't want to burden the package with a serial index it would have to maintain. The smallest fix is a hint: the view remembers the index of the document where it last found its signature. The search moves into a per-document helper, `FindIn`. `Find` tries the hinted document first and falls back to a full scan, which updates the hint. `Signature()` is const, so the hint has to be mutable.

The hint is only a guess. It can be out of range, or it can point at the wrong document after documents before it come or go. The range check plus the fallback covers both, and the serial still decides the match. The fallback may scan the hinted document a second time, which I accept. `Create` and the constructor take the document index, and so does `CTarvexIntfTool::SignatureToIntf`. I'll give the file view the same treatment. I still need to look at every caller of `SignatureToIntf` and pass the right index. A test should check that a view still works after a document is inserted or removed ahead of its own, that a bogus starting index such as -1 still finds the signature, and that the view still raises once its signature leaves the package.